The source tree is not formatted consistently. Some lines run past the column limit, closing namespace comments use uneven spacing, and some brace layouts differ from the rest. The benchmark driver should be brought into line with the project-wide style, like every other file, so formatting checks pass and diffs stay clean.

This is a style pass across the tree, and this benchmark driver has two deviations. The anonymous namespace ends with a single space before its trailing comment, but the agreed style puts three spaces there. The interleaved timing loop also has one long condition that calls timeCli for the export run and then for the help run on the same line, and that line goes past the column limit. I break the condition before the logical-or operator so the second operand sits on its own continuation line, indented under the first.

Nothing changes in behaviour. The short-circuit order stays the same: export is timed first, help is timed only if export succeeds, and a failure of either still returns 1. The same two-round interleaving stays, so both runs see the same machine load. No new test is needed. The real check is that the formatter reports no diff for this file afterwards and that the benchmark builds and gives the same figures.